The benchmark suite measures only speed: splitting text and loading exchange text into an order control. Nothing tells us how much memory a loaded order holds compared with the size of its exchange text. It also cannot show whether loading the same order a second time grows memory again instead of replacing the first load. We want a benchmark that reports the memory a loaded order costs, as a multiple of its text size, after one load and after a repeat load. This makes memory regressions visible next to the timing results.

The existing benchmarks, BM_BareSplit, BM_MemchrSplit and BM_ReadDataLet, time parsing and loading via zelt::bench::generatedLines at 1000, 10000 and 100000 lines. None of them looks at memory. A control that keeps several copies of its data, or leaks across reloads, would pass them unnoticed. Google Benchmark has no built-in resident-memory measure, so I need my own probe. Counters are the natural way to report it next to the timings.

I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, which is acceptable for a local benchmark, though I should check how the project builds elsewhere. Resident memory includes freed heap that glibc holds onto, so I'll call malloc_trim(0) before each read. Otherwise a reload that frees and reallocates would look like growth. I prefer this to hooking operator new, because it captures whatever the control really keeps, including other allocations. It is noisy, so I run a single iteration at one large size, 100000 lines, where the text dwarfs the noise.

For the baseline, I build an OrderedItems with lookups loaded and UpdateMode set, as a real load would have. I take the reading after that setup, so only the order's data is counted. Then I load the text, measure, load the same text again, and measure again. I express each delta as a ratio over text.size(). If resident memory drops below the empty reading, I clamp to zero so unsigned subtraction can't wrap. I report text_MB, first_x_text and second_x_text. If second is close to first, the reload replaces the old data instead of piling up. I register the benchmark first so it runs before the timing loops fragment the heap.